Two trailing comments in the named-mutex code, one in the TNamedMutex destructor and one in Exists, are preceded by three spaces rather than the single space the code style calls for. Fix the spacing so the file passes the formatting check and reads consistently.

The code is correct in behaviour. The destructor closes FFd, and its comment notes that closing the descriptor releases the lock. Exists returns false when OpenLockFile cannot open the file, with a comment saying nobody holds it because it was never created. Both of those trailing comments sit three spaces after the statement. Nearby comments are written on their own lines, so the extra spacing is probably left over from hand alignment. A formatter run would probably flag it.

I reduce the gap before each of the two comments to one space. I do not touch the statements or the comment text, and I do not change the lock logic around the shared flock probe. I also considered moving the comments onto their own lines to match the probe comment in Exists, but keeping them trailing is the smaller change and stays readable. It is probably worth checking whether other files have the same spacing. Nothing in behaviour changes, so no new test is needed beyond confirming that the build and the formatting check stay clean.